Converting some large but valid PDFs fails with a generic read error. All streams decompressed during one conversion share a single 512 MiB allowance, so a file with many big object streams runs out. A cross-reference stream whose compressed data expands far beyond what its table needs can also drain the allowance, or fail on its own. Users are never told that a stream was too large. I want object streams to have a per-stream cap and a larger per-file total. Cross-reference streams should decode only as far as their rows need. Whenever a limit ends a job, every CLI path should say so.

Right now `Decode` passes the member `DecodedBudget` by reference into `DecodeFilters`. Every stage of every filtered stream subtracts from it. That covers both the cross-reference streams read in the xref path and the object streams unpacked later. With `kDecodedBudget` at 512 MiB, one allowance covers everything. A `-10` from the filters becomes `-38` and nothing else records why. So a file fails if its object streams together pass 512 MiB. It also fails if a single cross-reference stream inflates to something huge, even though only its first rows matter.

I want two separate policies. Object streams get a per-stream cap, `kObjectStreamLimit`, of 256 MiB, and a per-file total raised to 1 GiB. `Decode` should take the limit by value. Its local copy is what `DecodeFilters` decrements, so a cross-reference stream no longer touches `DecodedBudget`. For object streams I pass `min(kObjectStreamLimit, DecodedBudget)`. After a successful decode I subtract `decoded.size()` from `DecodedBudget` myself, clamped so it cannot wrap. Unfiltered streams leave `decoded` empty and cost nothing, as before.

For cross-reference streams, failing outright is wrong. Rows past what `/Size` or `/Index` names would be dropped by `StoreRows` anyway. So I compute the most the table can use: a helper, `RowsLimit`, takes the larger of `Size` and the `/Index` counts summed with each count clamped to `kMaxSize`. It multiplies that by the row width plus one predictor byte when the PNG predictor is in use (`Predictor >= 10`). That product goes to `DecodeFilters` as a new `lastStageLimit` parameter, defaulting to `SIZE_MAX`.

I could instead have raised the single budget, or exempted xref streams entirely. The first does nothing about a cross-reference stream that expands endlessly. The second gives up any bound. Stopping the last stage keeps the bound tight and still reads every row the file declares.

The filter side needs care. Only a last stage that is Flate may stop early, and only when the effective limit is below the remaining budget. Then `-10` means "cut here" rather than "too big". Any other filter in last position, or any earlier stage, still returns `-10`. `InflateToVector` has to keep its produced bytes on `-10` rather than clearing them. Otherwise the cut leaves nothing to keep.

When `RowsLimit` reaches or passes the remaining budget, the cut is not applied and the stream fails as before. I should check that `Size` can never be negative when `RowsLimit` runs; it probably is validated earlier, but I still need to confirm that. The predictor is undone only after the cut. The truncated output should still hold whole rows, since every full row includes its predictor byte.

To report failures, `Decode` sets a new `EngineState::StreamLimitPassed` whenever it turns `-10` into `-38`. The security job and the read-failure explanation print `CliStreamTooLarge` when that flag is set, and `RunInfo` prints it when the flag is set and the count fails. `RunInfo` now needs an error stream, so its callers must change.

Tests should check several cases:
- A cross-reference stream with Flate data running well past its rows still converts and keeps every declared row, with and without a predictor.
- The same overrun behind a non-Flate last filter still fails.
- A single object stream over 256 MiB fails and sets the flag.
- Several object streams, each under the cap but together over 1 GiB, fail.
- Cross-reference decoding no longer reduces what object streams may use.
- Each CLI path prints the message when the flag is set.